The batching step in the level-edge test, which groups kart runs so one race can drive several at once, is hard to read. It iterates over a conditional that builds a temporary vector. I want it written plainly, with the batches it forms left exactly as they are.

Today the loop walks the runs in order. For each run it decides whether the run fits into the last batch. That needs a batch to exist, the batch to hold fewer than `race.m_kartCount` runs, and every run already in it to sit at least `kApart` from this run's point on the line. The distance check is a range-for over `fits ? batches.back() : std::vector<size_t>{}`. Because one branch is a temporary, that conditional yields a copy of the batch, not a reference to it. It also keeps going after `fits` turns false. It works, but a reader has to stop and puzzle over it.

I'll fold it into one `const bool fits` that chains the two batch checks with `std::all_of` over `batches.back()`. That reads like the rule itself, avoids the copy, and stops at the first run that is too close. A run that does not fit still starts a new batch. Since each run is compared with every run already in its batch, runs in a batch stay pairwise at least `kApart` apart. The file probably needs `<algorithm>` if nothing pulls it in already, so I still need to check the includes. No new test is needed. The existing parameterised test has to keep passing, with each batch no larger than the kart count.